When a render run ends, the colours and texture that the next run or a Test should carry on from are only stored in the session after the dialog has already been told the run is finished. A Test started right after that notice can read stale colours or texture. The session should hold the carry-over state before anyone is told the run has ended, whether it ended normally or by an exception.

Today RenderJob::run writes session_.colours and session_.texture at the very end. If started_ is set, it copies state_.colour and state_.texture. Otherwise it sets colorsFromKeyFrame and resets the texture through startingTexture(run_.spec.texture). That write happens after host_.finished() has already been called, either from endRun on the normal path or from the catch block after closeWriter. Once the dialog gets the finished notice it may let the user start a Test, and that Test reads the session, so it can see the previous values. Moving the single block earlier in run() is not enough, because endRun calls host_.finished() deep inside the render loop, before control gets back to run().

So I am pulling the block into a small helper, leaveColours, and calling it just before each host_.finished(): in endRun after outcome_.done is set, and in the exception path after closeWriter. The block at the end of run() goes away. The helper's behaviour does not change. A test should check that when the finished notice arrives, the session already holds the run's final colours and texture. It should also check that a run that never started leaves colorsFromKeyFrame set and the starting texture in place. Both the normal end and the exception path need covering. Any other call to host_.finished() in the file still needs a look.